The junk-handshake flood test is meant to show that a game keeps working under a steady flood of bogus handshakes. Today the flooder sends fixed bursts between short sleeps, so on a busy machine the sleeps stretch and the flood falls well below its intended rate. The flood should reach its target rate however the scheduler behaves.

Right now the flooder thread sends a fixed batch of ten junk inits per pass of its outer loop. It then probably sleeps briefly, about 2 ms, before the next pass. So the flood rate depends entirely on how long those sleeps really last. On a loaded CI machine a 2 ms sleep can run ten times longer, the flood quietly thins out, and the test can pass without ever putting the relay under the load its name claims. I want the rate tied to elapsed time instead. I'll take a steady_clock start point and a fixed rate of 4000 per second. On each pass I work out how many sends are due by now and send until the counter n catches up. A late wakeup then just produces a bigger burst.

Shortening the sleep or busy-spinning doesn't fix this. Shorter sleeps are still at the scheduler's mercy, and spinning would eat CPU the relay under test needs. The sleep can stay, because it now only sets how bursty the flood is, not how large it is. The inner loop must also check stop, so a large catch-up burst doesn't delay shutdown. n has to keep being incremented once per datagram, since it is what gets compared against the due count. Casting the due count to uint32 is fine for a test of this length. The test should still confirm that the game is served while the flood runs. It is probably worth checking that flood_sent roughly matches the rate over the elapsed time.